The box-drawing routine VMR_MAKE_BOX and its helpers use bare integers for both colours and style codes: 0, 1, 14 and 15 for the edge shades, and 1001, 107, 308 and so on for box styles. Reading or changing a bevel means knowing by heart that 15 is white and 207 is a pressed raised button. Callers in dialog painting and the tests repeat the same numbers. I want the palette entries and box styles to have readable names used consistently, with every picture drawn pixel-for-pixel as it is today.

Today VMR_MAKE_BOX handles style 1001 first by drawing a plain line that keeps its direction. It then builds a Box and switches on the style number. The cases cover fills (0, 61), raised and sunken bevels (1, 2, 107, 108, 41, 42, 51, 106), checkbox and radio parts (6–8, 11–13), the drop button (16), scroll pieces (31, 32, 35), title decorations (43–47), the etched frame (62), rounded buttons (101, 102) and their pressed and released shadows (201, 202, 301, 302), the pressed and released variants (206–208, 306–308), and the outline styles (501, 1002, 1003). Every edge colour is one of four literals: 0, 1, 14 and 15. Nothing in the code says what those literals are.

The cause is plain magic numbers. The palette reading I am working from is 0 black, 1 grey, 14 silver and 15 white. That matches the bevel logic, where the lighter top-left and darker bottom-right flip between raised and sunken. Style numbers carry meaning too: the helper comments already say "Styles 1 and 107, and 307 without the fill". Names such as BOX_RAISED_BUTTON and BOX_RAISED_BUTTON_RELEASED would say that directly. The callers, including the title-row painter and the test expectations, use the same raw values, so naming only this file would leave half the picture opaque.

I will introduce named constants rather than an enum class. VMR_MAKE_BOX takes plain ints for fore, back and style. Callers pass style expressions like `style == 3 ? BOX_TITLE_STRIPES_LONG : BOX_TITLE_STRIPES` and colour values straight from the object table. Plain integral constants keep the signature and every arithmetic or comparison use working with no casts. The same applies to the check `vmrgui::state().WINDOW_FORE == COLOUR_BLACK ? COLOUR_WHITE : COLOUR_BLACK` in styles 3 and 4. Where one drawing serves two codes, as with 0 and 61, 35 and 306, or 207 and 208, each code gets its own name and both keep sharing a case label. That keeps the distinct meanings visible.

The main risk is a wrong mapping that quietly changes a colour. Each literal has to map exactly: 1 is grey, not silver, and 14 is silver. The radio arcs and the check box inner lines mix all four shades, so I will check them one by one. The constants must hold exactly the old values, because style numbers are stored in the object table and compared elsewhere. The creator tests expect, for example, style 62 recorded for a group and 31 for a horizontal scroll bar. Other palette names show up in callers, such as COLOUR_GREEN, COLOUR_OLIVE, COLOUR_YELLOW and COLOUR_TITLE. Their numeric values still need a check against the literals they replace.

Beyond this file, the headers declaring the constants need to be reachable from here and from callers. paint_title_row and the dialog code should switch to the names, and its comment about title colours should name them. The tests' expected pictures should use the names too, so they read as intent. I will leave untouched the columns that record raw object-table fields, since those are data, not calls.

For testing, the existing picture comparisons are the real guard. Every expected VMR_MAKE_BOX picture must still match pixel for pixel after the rename. A small check that each constant equals its former number would pin the mapping down, mainly for the four edge shades and the style codes that live in stored state: BOX_LINE, BOX_ETCHED and BOX_SCROLL_BAR.